Report layouts can only be loaded as complete, stand-alone definitions. The invoice exporter now writes crInvoice PDFs, and some owners get paper copies printed on stationery that already carries the company heading and logo. Today the only way to get an invoice without the printed letterhead is to copy the whole crInvoice layout and edit it. Every later fix to the invoice then has to be made twice. I want a layout to be able to name another layout as its starting point, change only a few settings such as its title, and optionally leave out the parts marked as letterhead. Everything else should keep its place.

LoadReportDefinition opens the file from definitionPath(name) and throws a ReportError saying the layout is not part of this version when the name is empty or the file cannot be opened. Otherwise it passes the raw bytes straight to ParseReportDefinition. Nothing happens between reading and parsing, so a layout cannot inherit from another and cannot switch parts of itself off.

I will add a step on the JSON level before parsing. This is better than teaching ReportDefinition about inheritance. The parser keeps its single input format, and a variant file only needs a "base" key plus the keys it overrides. A recursive reader loads the layout, and when "base" is present it loads that base first and lays the variant's top-level keys over it. The merge is shallow on purpose: a variant that sets "items" replaces them whole. The recursion takes a depth, and past 4 it throws a ReportError saying the bases go round in a circle. That guards against a loop without keeping track of which names were already visited. A sufficiently long chain that is not a loop would get the same message, but that seems acceptable. If the file is not a JSON object, I call ParseReportDefinition on the raw bytes so that its error message names the fault, as it did before.

After merging, a top-level "letterhead": false means dropping every array element that is marked "letterhead": true, at any depth. The markers themselves are then removed everywhere, so the parser never sees an unknown key. Only marked elements that sit directly inside an array are dropped. A marked object elsewhere keeps its content and just loses the marker. The default is true, so existing layouts load unchanged except for the marker removal. The merged object is serialised compactly and then parsed under the variant's own name.

Tests should cover four things. A variant overrides the title but inherits the items. "letterhead": false removes the marked items and bands and keeps the rest. A layout that names itself as its base throws the circle error. A malformed file still reports the parser's message. The crInvoice layout probably needs its heading and logo marked, and a stationery variant needs adding; both still need a look.